The page-drawing request for a line/train pair goes ahead even when one of the two texts holds a character that Windows-1252 cannot represent. The check already refuses such a pair. The drawing should refuse it the same way. It should return the last good page together with an error that names the offending document, the line, and the character. A page compiled from bytes other than the author's is misleading.

Right now `Server::disegno` picks the line and the train descriptions, then calls `disegna_coppia` with no further checks. It caches the result in `ultimi_disegni_` when there is no error. The diagnostics side already stops on a conversion error through `errore_di`. That helper reads `documento->errore_codifica()` for an open document and `errore` for a partner read from disk. Drawing has no such guard. I'll pull that lookup out into a public `errore_codifica_di(const Descrizione&)` and have `errore_di` call it, so the rule for which error counts lives in one place.

In `disegno` I'll look at the line first and then the train. If either has an error, I set `r.errore` instead of drawing, with the description's uri, `riga - 1` clamped at 0, and `motivo_codifica`'s message. I'm assuming `riga` is 1-based, which needs checking. Because an errored result is never stored, the existing fallback should still hand back the last good svg. The test will send a `didChange` that inserts U+2192 at line 3 of the train text, then ask for the drawing again. It checks that the svg equals the earlier good one, that the error's riga is 3, and that the message mentions "U+2192".